The form should start its animation only on the first window activation. When the user switches away and comes back, the resulting activation should not start a second animation or count as a new wait. I want this guaranteed and covered by a test.

The existing test FirstActivationStartsTheAnimationAndEscapeEndsIt only shows that the first WindowActivate starts the animation and that Escape ends it. Nothing checks what happens on a later activation. If the form's event handling reacts to every WindowActivate, returning to the window starts another wait. That would push waits_begun up and disturb the state that key handling relies on. The cleanest fix is probably to have Form1 remember that the first activation has already happened and ignore later ones. I prefer that to checking whether the window is currently active, because focus state can change for reasons the form does not control.

The test I'm adding uses RunWindow with a small stage counter. Once the first wait has begun, it sends a synthetic WindowActivate. On the next callback it presses A. When waits_begun reaches 2 it presses Escape. The pass conditions are an exit code of 0, exactly 2 waits, and k equal to 4.75. If the repeated activation did start a wait, the count would already be 2 before A is pressed, and the final count would no longer be 2. The exact value of k also checks that the A key was handled normally after the extra activation.